Right now a page cannot send an event to the other windows. Only the core can, so one window has no way to tell another about something like a bar state change without a custom command. Pages should be able to post a named event with a payload, and it should reach every window, the sender's included. This must work in the native shell and in the browser transport. The browser transport should still require the token for it. Events that only the core may send, such as 'voice-rescue' or 'voice-gesture', should be refused with a clear forbidden message.

Today a page reaches the core through /invoke in the browser transport, or through posted messages in the GTK shell, and only for commands. Events travel the other way: events::emit fans out to the window streams, and the existing test EventsReachOnlyTheirWindow checks that targeted events stay with their window. Pages have no way to broadcast. I want a page event to be a request with op "emit" whose args carry a name and a payload. It then goes through the same path as a call, so it gets the same token check. It is answered with {"ok":null}, then rebroadcast through the core like any other emitted event.

I am not adding a separate endpoint, since that would need its own authorization. Sending the event through the core, not straight to the other windows, means the sender's own window gets it too, and it keeps its order relative to core events. Some event names belong to the core alone. A page must not be able to forge voice-rescue or voice-gesture, so those are refused with "forbidden: a page may not send the event '<name>'". The GTK shell needs the same handling, probably wired through the app handle.

The browser test opens main and pill streams and waits until both are registered. It then checks three posts: an unauthenticated emit gets 401, a forbidden name gets the exact error text, and an authorized bar-state gets {"ok":null}. A core "last" event follows, and both streams must see exactly bar-state then last, which pins both order and fan-out.